Enumerators in our code base are inconsistently named. Some, such as the read-order values used when fetching a drive's identify and SMART blocks, carry a "k" prefix. Others do not. Enumerators should be named the same way everywhere, without the prefix, so call sites read uniformly. Behaviour must not change.

ReadDriveBlocks takes a ReadOrder and picks which ATA command goes first. With kSmartFirst it calls SmartReadData before IdentifyDevice. With kIdentifyFirst it calls it after. The enum class is declared beside DriveBlocks with the comment that the information page reads identify first and the SMART page reads SMART first. I am renaming the enumerators to IdentifyFirst and SmartFirst. The two comparisons here keep their logic, so the read order and the identifyRead bookkeeping stay exactly as they are. Because it is an enum class, every qualified use must change with it. That covers the info and smart CLI commands, the CSmartInfo page fill, and the tests that call ReadDriveBlocks directly.

The same convention applies to related names in those files. The exit codes become ExitOk and ExitNoDrive. The SmartDecoder cases, the dialog style flags, and the pages and tests that use them follow as well. Other users of the old names still need a search, since a missed one simply fails to compile. The existing CLI tests comparing both read orders against the simulated lab should pass unchanged. No new test is needed.